Saving a plot file, which can run to hundreds of megabytes, freezes the window with no sign of progress and no way to stop it. Shorter jobs, such as writing or reading a setup file, give no sign that the program is busy either. Long saves should show how far they have come and let the user cancel, leaving the existing file untouched. Short jobs should show a busy pointer. All of this must still be testable without a desktop.

Today the Platform interface in this header can only show a message, ask for text and choose a file. A long save therefore has no way to report progress or take a Cancel, and nothing can change the pointer. The UI code can only block. I want to add two things to Platform. The first is a virtual BeginProgress that returns a unique_ptr to a new abstract ProgressBox, whose Advance(done, total) returns false once Cancel has been pressed. Its lifetime decides when the box goes away. The second is SetBusy(bool), with calls that nest. I am giving both default bodies: BeginProgress returns nullptr and SetBusy does nothing. That way a desktop without a progress box just lets the work run to the end, and existing Platform implementations still compile. A callback-only design is the obvious alternative, but it would leave the box's lifetime to every caller. The header needs <memory>.

On the caller side, the plot save holds a busy pointer as an RAII guard and wires box->Advance into the save's progress callback. A cancelled save must not show an error. Because the box delivers events, timer ticks can arrive mid-save and have to wait. The scripted test platform should record labels, steps and the last done/total. It should take queued cancel steps and count busy depth. Tests should check that a cancel at step N stops the save, and that the busy depth returns to zero.